Today the animation can only be changed through the editor's buttons. The drawing tools, text, and the frame strip need their own ways in: redraw the current frame, insert frames anywhere, duplicate, delete several and move an image, and jump to an image. Each of these should be a single undoable step that updates both the board and the matrix. While the animation plays, or when an image number is out of range, the edit should be refused with a reason and nothing should change. Images are counted from 1.

Undo currently works on byte regions. `sideBefore(Control)` chooses what a button may touch. For the transforms and Paste that is the current frame. For Add image it is the appended frame, and for Delete image the dropped last frame. Load and New take the whole store through `replacedStore_` and `keepReplacedStore`. `record` then saves a `History::Side` holding offset, length and bytes, plus the counts, the frame buttons, the caption and the file figures. `swapIn` swaps those back.

That works only because every button edits in place or at the end of the store. Inserting in the middle, deleting a scattered set of images or moving one image shifts every later frame. A region would then have to cover the whole tail, which fights the history's memory budget. It also leaves the region selection keyed on `Control`, while these new edits have no control at all.

So I'll describe each change as a command that can redo and undo itself, and keep the window state separately as `History::View`. `view()` captures it and `showView` restores it, including image count, current image, button visibility and caption. Handlers announce their change with `expectChange`, which fills the step `pending_` points at. That replaces `replacedStore_`. `record(History::Step)` stores the step, and `swapIn` needs to know whether it is undoing. The new entry points share `refusalToEdit` (program ended, or playing). They also share `runCommand`, which applies the command, sets count and current image, refreshes buttons, label and matrix, and records. `showFrameButtons` recomputes the navigation, Add and Delete buttons from the current image and the new count. The History class, the frame command module and the undo source file have to change along with this header, and the `<vector>` include is needed for `deleteFrames`.

The edge cases all need explicit checks. An insert position runs from 1 to one past the last image. An empty insert is refused, and so is a total above `LedFormat::MaxFrames`. Delete should sort and dedupe its list and never remove the last remaining image. The move and duplicate indices must be in range. With the matrix off, cells are hidden rather than drawn. The tests should start from four frames, each with its own lit LED and frame 2 shown. For every operation they should check the resulting order and current image, then that undo restores it exactly and redo reapplies it. The memory-budget test should push `storeReplaced` steps and undo them into a fresh Animation.